The playlist dump, in both its text and JSON forms, ignores the Ultra HD parts of version 0300 playlists. Three things go unreported. The first is the app-info flags that only exist at that version. The second is the HDR attributes of HEVC video streams, such as dynamic range, colour space, and the CR and HDR10+ flags. The third is any Dolby Vision enhancement streams in a PlayItem's stream table, along with the static HDR mastering metadata in the extension data. Anyone inspecting a UHD disc cannot see these fields. The dump should show them, and files of older versions should keep their current output.

The text dump prints the app-info line and ends it with the lossless-may-bypass-mixer flag. The JSON dump stops at the same flag. For each PlayItem, the text output prints the STN counts and then loops over the fixed stream kinds in kKinds. A Dolby Vision enhancement layer is not one of those kinds, so it never appears. For extension data, the output is a caption in text and a length plus an entry count in JSON, with nothing about the contents. streamJson emits only the generic attributes, so an HEVC stream looks like any other video stream.

Most of the parsing seems to exist already. The app-info struct carries mvcBaseViewRFlag and sdrConversionNotificationFlag. The STN probably holds Dolby Vision entries in a separate dv vector, and a readStaticMetadata helper probably decodes the HDR blocks from the extension data into StaticMetadata records. I still need to confirm each of these in the parser headers. The missing piece is output. The clip-info JSON and the shared stream-attribute text are gaining the same HEVC fields, so the playlist dump should follow them and reuse core::isCoding, dynamicRangeTypeName and colorSpaceName. That keeps the labels the same across tools.

I gate the version-specific app-info fields on m.version == "0300". At older versions those bits are reserved, and printing them would suggest they carry meaning. The text line gets only the SDR conversion notification flag. The JSON gets that flag and the MVC base-view flag under their spec-style names. I end the text line with a separate newline so the non-0300 output stays exactly as it is today.

For HEVC attributes in JSON, I add keys to "attributes" only when the coding type is HEVC. Every other stream keeps its current shape. I emit both the raw dynamicRangeType and colorSpace values and their names, because a bare number would not be readable. For Dolby Vision streams, I reuse streamRow with StreamKind::Video in text, since a DV layer is a video stream and the existing formatting fits it. In JSON, I reuse streamJson in a "dolbyVision" array. That array is written only when dv is non-empty, which keeps playlists without DV unchanged. I decided against adding DV as another entry in kKinds. That would feed it into stnCountHeader, streamCount and the checker's per-kind loops, a wider change than displaying it needs.

The static metadata is printed only when readStaticMetadata succeeds, and there can be several entries. The text output numbers them from 1 and lists the dynamic range name, the G/B/R primaries, the white point, mastering luminance max/min, MaxCLL and MaxFALL. The JSON mirrors these under extensionData.staticMetadata, with the raw dynamicRangeType in place of its name, and passes the primaries arrays straight through. A missing or malformed block gives no output at all rather than partial output. The per-item loop variable inside the PlayItem loop reuses the name i, so I need to check that the DV numbering uses the inner index and not the PlayItem index.

Tests should cover a 0300 playlist with an HEVC primary video, a Dolby Vision stream and a static-metadata extension block. They should assert the new JSON keys and values and the text lines. A pre-0300 playlist's JSON and text should be byte-identical to today, with no MVC/SDR keys and no dolbyVision key. Non-HEVC streams at 0300 should also be checked to confirm they gain no HDR attributes.